Reading a string table from an archive by file id should raise exceptions that match where the failure happened. Fetch failures should keep their dat or not-found class. Payload parse failures and trailing bytes after the table should surface as parse errors. Python callers then get consistent, informative exceptions.

Today `string_table` calls `read_table(*db, id)` inside `unlocked`. It picks the exception by checking `error().in_payload`: a `DatError` raised in the payload goes to `raise_parse_error`, anything else to `raise_dat_error`. That single flag cannot tell a parse failure from trailing bytes left after the table. I want to build on `read_whole_string_table_file` from `string_table_file.hpp`. It returns a step-tagged error, so inside the lambda I convert a successful result with `make_table_data`, which keeps that conversion off the GIL. I considered keeping the `in_payload` branch, but routing everything through `raise_string_table_error` puts the step-to-class mapping in one place. A Fetch error reuses `raise_dat_error`, so NotFound still maps to its own class.

`parse_string_table` in the other module changes with this. It now calls `parse_string_table_payload` and returns a pair. `raise_parse_error` now takes a `BinReadError`. Tests should cover four cases: a missing id raises the not-found class, a malformed payload raises the parse class with kind BinRead, extra bytes after the table raise the parse class with kind Corruption, and a valid table still loads.